Keeping still shapes outside a frame's opening has grown too involved. A draw that tests or writes depth can be held in a run when none of its tests can fail, with the depth it writes laid later. Several runs are kept in slots at once, and draws join only when the frame before drew them the same. This is hard to reason about, and a wrong guess about depth shows as wrong pixels. I want the simpler behaviour back: any draw that touches depth is only composed, and a single run is kept. That run is put back only when the frame before had the same run starting at the same draw.

Today `Eligible(facts)` has four answers. A draw that touches depth is `Shape` when its own pass holds: either it does not write depth, or it tests "less or equal" by Z alone with `lowZ == highZ`. `m_cache.DepthTestCannotFail(facts)` must also hold. A `Shape` draw may be held in a run. Its depth write is recorded in `m_owedDepth` and laid by `LayOwedDepth` before a reader whose test can fail, or before any other call that touches pixels. At a present that depth is simply dropped. Runs go into `m_runTails[ShapeRun::kKeptRuns]` by slot, with least-recently-used eviction. Joining depends on `DrawKey` hashes matched against the frame before's sorted keys in `ShapeRun::Still`.

Each of these pieces is a place where pixels can come out wrong. The owed depth must be laid at every point something reads depth or pixels. The boxes for it are found lazily. The slot bookkeeping and the per-draw hashing add state to every draw. I would rather drop the `Shape` category entirely than try to harden it. The cases it served, forms drawn over a moving scene, can fall back to being composed as asked. The other idea the code suggests is to keep `Shape` but stop deferring depth, writing it as the draw comes. That would still need the slots and the keys, so it only cuts away part of the complexity.

So `Eligible()` takes no facts. Keeping off, or drawing into a texture, stays `AsAsked`. Any draw with depth test or depth write applied becomes `Composed`, and the rest are `Kept`. The run code shrinks to match. `HoldForOpening` and `HoldForRun` lose their facts, and `HoldForRun` now reports whether it held. `JoinsRun` replaces `RunShape`. `DrawKey` and `m_drawKey` go, along with `LayOwedDepth`, `m_owedDepth` and its `shared_ptr` (so `<memory>` is no longer needed here), and the hash include in the source. `m_runTails` becomes one `m_runTail`. In `ShapeRun`, `Seen::Same` and `Add` take the run's starting position `at`, so a kept run matches only when it starts at the same draw. `Kept` just stores or clears the single `m_kept`. The frame counter, the key vectors and `FreeSlot` go. `AtPresent` can now just call `BeforePixels`, since nothing owed is left to lay or drop. `ReleaseIdle`, `Forget`, `Release` and `FollowKeepingSwitch` touch the one run tail.

Edge cases: a run that shifts by one draw from frame to frame is no longer put back. That is the point of matching on `at`. A present with nothing drawn must still not advance the runs, and the `m_frameDraws` check stays. Two distinct still runs in one frame now compete for the one slot. Probably whichever ends last wins, and that is acceptable.

Tests should pin down the following. A depth-writing draw is `Composed` even when its test cannot fail. A depth-free draw is `Kept`. Keeping off or a texture target gives `AsAsked`. A run repeated at the same starting draw is kept and then put back. The same run starting at a different draw is not put back.